The command-line `smtp test` can only log in with a user name and password. Servers that require an OAuth 2 token can't be checked from the CLI at all. Users should be able to pass `--oauth-command` with a shell command that prints a fresh access token, and see the connection test use that token. When the server refuses the token, the error should name the command that produced it. The token itself must never appear in the output.

Today the CLI tests only cover `smtp test` with a password. They check that the server's replies are printed and that the wrong password never leaks into the output. The client side is gaining an XOAUTH2 login (`SmtpLogin::OAuthToken`), and first-run setup now stores a token command. So the CLI needs a matching `--oauth-command` that runs the command, takes what it prints as the token, and hands that to the client. When the server refuses, the message should point at the command (`token command "..."`) rather than a generic authentication failure. The user's real fix is usually in that helper, for example a stale cached token.

I'll pin this down with a CLI test against the aiosmtpd peer on `QM_AIO_PORT`. It writes two small executable scripts with `chmod` 0700: one echoes `good-token` and one echoes `stale-token`. It invokes each with an extra argument (`--account alice`), so the command string has to be split into program and arguments rather than run as one path. The good token must exit 0 and show the `235 2.7.0` reply. The stale one must exit 1, and the output must contain the exact quoted command. In both cases the token text must never appear in the output. The config is redirected to a temp `settings.ini`, so stored settings don't interfere.